Long results in the read-only number fields are cut off: a value like "-2,7655…" hides its remaining digits, and the user cannot read them. Long captions in labels are clipped too, when they could be set a little smaller and shown whole. Under some dark desktop themes, check boxes and radio buttons almost vanish into the window, because their box is barely distinguishable from the background. The user should be able to see a field's full text by resting the pointer on it, with no tip when everything already shows. Labels should shrink to fit. Every enabled indicator should stand out clearly from the window.

Today this helper file has a few look-and-feel utilities: a colour mixer for muted text, an event filter that re-centres dialogs on every showing, a way to put a result into a line edit so it shows its beginning, and a check of a field's background colour. Nothing deals with text that is wider than its widget, and nothing touches how the style draws check boxes or radio buttons. A QLineEdit with a long value scrolls it and shows no hint of the rest. A QLabel simply clips. Separately, on some dark themes the indicator is filled with the Base colour and sits on the Window colour, and when those two are close the box has no visible edge.

For the fields, I'll install an event filter that intercepts QEvent::ToolTip. It shows the field's text at the help event's global position only when the text does not fit, and otherwise hides any tip. It always consumes the event, so a static tooltip does not get in the way. Deciding on each ToolTip event rather than setting a tooltip string once means changes to the text or the width are picked up for free. The fit test needs to mirror how QLineEdit lays itself out. I build a QStyleOptionFrame with the frame width from PM_DefaultFrameWidth when the field has a frame, ask the style for SE_LineEditContents, and subtract the text margins. I then compare that width against the font's horizontal advance plus a small allowance of 4 pixels that the line edit keeps for its cursor. I'll expose that test too, since tests and callers will want it.

For labels, I'll add a helper that walks the pixel size down from a given largest to a given smallest and stops at the first size where the text fits. The room it measures is the contents rect minus margin and indent on both sides. If nothing fits, it settles on the smallest size rather than going lower, so text stays legible even if it clips.

For the indicators, a stylesheet would replace native drawing wholesale, so I'd rather wrap the application's style in a QProxyStyle. The proxy draws the normal primitive first and then adds a ring. It only does this for enabled PE_IndicatorCheckBox and PE_IndicatorRadioButton, and only when Base against Window is below 3:1. Themes that already give enough contrast between Base and Window are left untouched. The ring colour is the smallest share of WindowText blended into Window, in tenths, that reaches 3:1, so it doesn't outshine the label. If no blend reaches it, the ring falls back to the text colour itself. Radio buttons get a 1.5-pixel ellipse inset by 0.75, because a one-pixel antialiased circle is mostly blended edge. Check boxes get a 1-pixel rounded rectangle inset by half a pixel. Installation checks with dynamic_cast so that calling it twice does not stack proxies.

This needs a real contrast measure, so I'll add the standard relative-luminance ratio (range 1 to 21), with the 0.03928 linearisation threshold. Alongside it goes a helper that darkens or lightens a ground, away from the ink, in 106% steps for up to 40 steps until a target ratio is reached. The header gains these declarations and a QColor forward declaration, and I'll mark the boolean and colour queries nodiscard, including the existing field-colour check. The callers on the equation page and at startup still need a look to wire these in.

Tests should pin down three things. First, a long number or equation in a field produces a tooltip with the whole text, and a short one produces none. Second, a fitted label ends up no wider than its room unless it hit the smallest size. Third, under a dark palette whose Base is close to Window, rendered indicators contain pixels reaching 3:1 against the window, while a palette with enough contrast gets no extra ring.